The text-puzzle fuzzer spends too long on some inputs. When a hopeless board is checked, the solution count can run to its full search budget, which takes seconds under the sanitizers. Each check should finish quickly so the fuzzer keeps moving and explores more inputs.

Today the fuzz harness reads puzzles from text, round-trips each one through BoardToPuzzleLine, and runs CheckTextPuzzle on at most kMostChecksPerInput of them. That function counts solutions up to 2 with CountSolutionsUpTo, using whatever node cap the engine applies by default. A board with no solution, or with a huge search space, can use up that whole cap. Under the sanitizers this costs seconds per check, so even four checks make some inputs very slow. Lowering kMostChecksPerInput would not help, because one bad board is enough.

My plan is to let CheckTextPuzzle take a node cap and pass it through to CountSolutionsUpTo. The fuzzer then passes a small cap of 20,000 nodes. The other callers of CheckTextPuzzle still need a look, because each one now has to supply its own cap. When the cap is hit, the count comes back undecided and CheckTextPuzzle goes down its existing !count.Decided path. I expect that path to return false, so the harness simply skips RequireSolutionKeepsGivens, and it still calls that only when the check passes. A test should pin down that a hopeless board gives up inside the cap rather than being wrongly accepted.